Today any code that holds a scenario record can rewrite it through the links between records: a placement's, release's or command's unit, a reinforcement group's units, or an entry's last placement. It can also reach in through the scenario's cursor members. That makes it easy to change a record behind the undo history's back, and then undo and redo no longer match what the scenario holds. What is wanted is that everything outside the edit operations and the code that builds a scenario sees records as read-only. Attempts to modify them should fail at compile time rather than corrupt history at run time.

The records header links records with plain mutable pointers. TOobRec::Setup points at a TSetupRec, and TSetupRec::Unit, TReleaseRec::Unit and TCommandRec::Unit point at TOobRec, as do the ten slots of TReinfGroup::Units. Anyone who reads one record can follow a link and write to another. The callers I know of also create records through Scenario's NewSetup, NewReinfGroup and similar functions, then reach the new record through CurSetup, CurReinf and the other cursor members. FindDot reports its result through CurOob. So mutable access is the normal path, not an exception, and nothing keeps a caller from editing outside the history.

I am making every link a pointer to const: const TSetupRec* for Setup, and const TOobRec* for the unit links and the group array. I am also adding a RecordList alias, a span of const R* const, so the scenario can hand out its lists read-only. Writing now has to go through a narrow door: the edit operations in scnedit.h, or a ScenarioBuilder. I am noting both in the header comment. I am not using a const Scenario& everywhere instead. The records themselves would still be reachable as mutable through the stored pointers, so constness has to sit on the links and the lists. I am also not keeping the Cur* cursors. Creation should return the new record by reference, and lookups should return the pointer, so no shared mutable state is left.

This header needs <span> for the alias. Everything else follows from it. FindDot and FindDotName return const TOobRec* or null. The reader, the demo scenario helpers and the tests create records through ScenarioBuilder and call OobList() as a function. Setting an entry's Setup goes through ScenarioBuilder::Edit. ReadGroup's drop of an empty group has to pop from the builder's mutable ReinfList, not the read-only view. The group-size limit of 1 to 10 and the Count field stay as they are.

Tests should pin down that FindDotName returns the first matching entry in list order, or null when none matches. They should also check that renaming an entry through the builder after indexing still lets it be found by its name.